The rider engine's piston positions come out slightly off at whole-degree crank angles. At angles such as 180° or 360°, the sine of the converted radian angle is a tiny nonzero number instead of exactly zero. The cold piston angle, phase plus offset, is never brought back into one revolution, so large or negative sums lose more precision. The positions and volumes should be exact at these angles and match what the gamma engine reports for the same angles.

Today RiderState::Compute converts p.phase to radians with ToRadians and takes std::sin. For the cold piston it first sums phase and phaseOffset into a long long, then converts that whole number to a double and then to radians. Multiplying by π/180 is inexact, so sin(π) and similar values are off by rounding noise, and an unreduced sum of several revolutions makes it worse. That noise flows into hotPos, coldPos and the volumes, and can tip RoundHalfEven or comparisons the wrong way.

I'll use SinOfDegrees from foundations/WholeDegrees.h for both pistons instead of patching each call site. The gamma engine switches to the same helper, so both engines share one degree-based sine. It probably reduces the angle in degrees before converting, and it needs to accept both the double phase and the long long sum. A test should check the positions at 0, 90, 180, 270 and 360 degrees, and at sums beyond one revolution and below zero. They should equal min, max or the exact midpoint of the stroke.